The program has no spelling check at start-up. Names typed into the Add Diagnosis dialog and similar editors go in unchecked, and no custom word list is loaded. I want the program to load its dictionaries and the user's custom word file when it starts. It should tell the user if that custom file cannot be used. The checker must be available to every window for as long as those windows exist, so that editors can mark misspellings.

Right now main() opens the data module and the main form, attaches the one to the other, and runs the event loop. It installs a Prompter and a PrinterList as process-wide services and uninstalls them at the end. There is no spell checker. The Add Diagnosis dialog is about to call Spelling::check on the name it saves, so something has to exist for that call to reach. I'll hold a SpellChecker in a std::optional declared next to dataModule and before mainForm. That way it is destroyed after the windows whose editors point at it. I'll emplace it once the data module is open and the splash is gone, built from SpellChecker::findDictionaries() and the custom file under ProgramDir. Then I install it the same way Prompter is installed. If customFileError() is non-empty, the user gets a warning through the prompter and the program keeps running. A bad custom list shouldn't stop start-up.

Patient register names should count as known words. Otherwise every surname would be flagged. So I'll also build a RegisterNames over dataModule->kbmTablePatient() and the speller. It lives in an optional too, declared after the speller so it goes first. At exit I uninstall the checker alongside the other services, so nothing uses a dangling pointer after main's scope ends. A test should check three things: start-up with a missing or unreadable custom file gives one warning and then continues, register names are accepted, and a second instance never builds a checker.